Rasterizing a TaBitmap into a transparent, antialiased square image is written out twice: once when building toolbar icons at several sizes, and once when exporting PNGs from SVG files. The two copies can drift apart. We want one shared rendering path so both callers always produce identical square images.

Right now IconFromRenderer loops over sizes from 16 to 256. For each side it builds a QImage in Format_ARGB32_Premultiplied, fills it with transparent, sets Antialiasing and SmoothPixmapTransform on a QPainter, calls source.Render into a side-by-side QRectF, ends the painter and wraps the result as a pixmap. RenderPng repeats the same sequence line for line, except that it does not wrap the result as a pixmap. I'll move that sequence into a const member on TaBitmap. It takes the side and returns a QImage, and the header gets a short comment next to Render. A member is a better fit than a free helper in either file, because both callers already hold a TaBitmap and the logic depends only on its Render.

Both callers stay small. The icon loop becomes a single addPixmap per size. RenderPng uses the returned image and keeps its early empty return when LoadFile fails. Behaviour should not change, so a test should compare the new output pixel for pixel against the old inline result at a few sides, for both vector and raster sources. It should also check that the format stays premultiplied ARGB32 and that the margins stay transparent.